The print dialog has two problems. If the report does not go out (the printer or file step refuses it), the dialog still closes and the surname, name and patronymic typed in are lost, so they have to be typed again. There is also no way to say whether the person printed for should be recorded in the client book. The dialog should stay open with the names intact when delivery fails, and close only on success. It needs a «Запомнить в картотеке» check box under the name fields that keeps its checked state between runs. The buttons should not move.

Today FrmPrn hands the three names to its print callback and then closes, whatever happened downstream. The callback returns nothing, so the dialog cannot tell a delivered report from a refused one. The print flow has a case where the year is refused after the dialog is already up, and there the user loses what was typed. I will make the callback report delivery as a bool. The dialog then hides only on a true answer and otherwise stays where it is with its fields untouched. In the test fixture, OpenDialog gets a `delivered` flag that the lambda returns. A test then presses Return with `delivered` false, checks the dialog is still visible with the surname and patronymic kept, flips the flag, presses Return again, and expects a second call carrying the name and a hidden dialog.

The client book needs to know whether to record the printout. That is a per-print choice, so it belongs in this dialog as a check box, ChkRemember, exposed like the other widgets and read through rememberClient(). Users tend to keep the same preference, so the box's state is stored in QSettings and restored when the next dialog opens. I considered passing the flag through the callback's arguments. A separate accessor is simpler, and the print flow can query it when it records the client.

For layout, the box sits in its own twip rectangle aligned with the three entry boxes and just below TxtOth. The client height grows by exactly the box's height, and nothing else moves. The test pins this down. The box's x equals TxtOth's x, and its top is below TxtOth's bottom. The dialog height is px(2070) plus the box's pixel height, and CmdCancel's bottom edge is still px(1133 + 435) - 1. The box is also at least as wide as its sizeHint, so the bold caption is not clipped. One caveat: comparing against box->height() assumes the twip-to-pixel rounding of the box's rectangle matches the height added to the client area. If rounding differs, the check will show it.

Tab order has to include the new box in its natural place, after TxtOth and before CmdPrintReal, then CmdCancel, and then back to TxtFam. The existing tab test's expected list gains that entry.

Persisting state in tests is risky, because QSettings would write to the user's real file. I turn on QStandardPaths test mode in a namespace-scope initializer so it happens before any settings object is built. The persistence test also clears the zemtar settings first. That test loops over checked and unchecked. For each value it opens a dialog, checks the caption, toggles the box with Space only if needed, and checks rememberClient(). It then destroys that dialog, opens a fresh one, and expects the same value. Doing both directions catches a default that just happens to match.

One more thing: the focus check needs care. For a dialog with an owner, qWaitForWindowActive can succeed while the owner still holds the keyboard, since a dialog counts as active along with its owner. So the fixture first activates and waits for the owner. It then waits until QGuiApplication::focusWindow() is the dialog's own window handle, which the key-driven tests actually depend on. The other changes belong to the print flow and client book code.